The DATEV export interrupts the user with message boxes while it is still running. A file that cannot be saved, or a document with an unrealistic exchange rate, each opens its own dialog mid-run, and the run only keeps a flat list of texts. Users want the run to finish without prompts and then see one list of what it found, attached to the document it concerns where there is one, so they can fix things afterwards. The export should also stop re-reading the document table once for every month of the period, which is slow on larger stores.

Today the exporter keeps a plain `Errors` string list, and its comment says each entry "was shown to the user". `TEXTFExport::FileFailed` calls `ShowMessage` before `AddError`. `AcceptDocument` opens a `MessageDlg` about the unrealistic exchange rate, writes a log line, adds a global error and marks the document itself. `Failed()` is true whenever `Errors` is non-empty. `WriteMonth` takes the whole `TOrderTables` store and does all the work of a month in one body. The other side suggests each month runs its own statement against the document table.

I want the run to only collect and never show. `Errors` becomes a `TExportIssues` member, `Issues`, whose entries carry a level and a document key. `AddError` stays as the entry point for run-wide faults such as a file, the folder or the read. It records an error with an empty key, and `Failed()` asks `Issues.HasErrors()`. The dialogs and the `Prompt` includes go. `AcceptDocument` then just fills `fault` with the currency, and the document goes through the normal refusal path like any other booking fault. I could have kept the dialogs and added a summary, but then the user would see the same thing twice. The caller has to present the list once, so `TEXTFExportResult` carries `Issues` and keeps `Errors` as a grouped view, one line per fault naming its documents.

For the reading, I split `WriteMonth` into steps: `ReadDocumentHead`, `ReadPositions`, `BuildBookingLines`, `WriteDocument` (all lines or none) and `RefuseDocument`. Shared settings come once from `RunSettings()`. The documents come from a `TPeriodDocuments` walker. It runs one query for heads and one for positions over the whole period, ordered by billing month and then the document list order. That way each month takes the next slice instead of issuing its own query. The order query needs the billing month as a trailing column, `oMonth`, so the walker can tell where a month ends. It is only usable when `TORDER` has both `OID` and `ABRZEITR`. Positions are skipped when `TPRODUCT` lacks `OID`.

Edge cases: a store missing those columns must still produce a clear run-level error, not a silent empty export. A document refused for its exchange rate must not have any lines written. It should appear in `Issues` under its key and, probably, in `SkippedDocuments`. A failed file save must still make `Failed()` true even though no dialog appears. Tests should pin these down: no prompt is raised during a run; the issue for a bad rate carries the document key and the currency; month boundaries and per-month ordering match the old per-month output; and a document with one faulty line writes nothing.